The update engine's cache folders (for processor, controller and application images) are all reached by path strings under the user's application data folder. If one of those folders, or a folder on the way to it such as Download, is a link to a folder elsewhere, the engine follows it. A single-link file there named as the newest version counts as a cached image, downloads land there, and emptying the cache deletes there. The user folder itself may legitimately be reached through links, but the folders the application makes below it should never be followed as links.

Today BoundedFolder has only open(path). It opens the whole path at once with O_NOFOLLOW, which refuses a link only in the last component. Nothing walks the intermediate folders. The engine goes further around it: cachedFiles and cacheEntries list the cache through QDir(cacheDirectory()), and the image checks, removal and writing all rebuild a path string for every entry. Each of those re-resolves the path, so a linked Download or FWUpdate folder is followed silently. Even when the final folder is checked, a later path lookup can land somewhere else.

The need is to hold one open folder and do everything relative to it. I am adding open(root, own, create). The root (the writable AppData location, or the test's cache root) is opened with openRoot, which does not pass O_NOFOLLOW. That lets the user's own folder be a link. Then each step of own is entered with descend, using openat with O_NOFOLLOW from the previous descriptor and closing the old one. If create is set, mkdirat runs first and its result is ignored. If a link is already in the way, mkdirat fails and the following openat refuses the link, which is what I want. Steps are split with SkipEmptyParts and each must pass isPlainName, so "." and ".." cannot walk out of the tree. When opening fails, nameFolder puts the path reached so far in front of problem(). That way the warning from the engine's openCache names the exact folder that was refused. refuse() takes the part of the old open() that works out the reason, and now uses fstatat(at, …, AT_SYMLINK_NOFOLLOW) instead of lstat so it tells the link case relative to the parent descriptor.

Once a folder is open it needs operations that never rebuild a path. entries() reads through a dup of the descriptor passed to fdopendir, so closedir does not close the folder itself. The dup shares its file offset with the folder's descriptor, so a rewinddir is needed before each listing. Each entry's kind comes from fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as a link, and the list is sorted by name. remove uses unlinkat with flags 0, which never removes a folder. rename uses renameat within the same descriptor. create uses openat with O_CREAT|O_EXCL|O_NOFOLLOW and hands the descriptor to QFile with AutoCloseHandle. The file owns that descriptor whether QFile::open succeeds or not.

On other platforms the same interface is built on paths. This is the weaker model the header comment already admits. openRoot requires an existing directory, and descend skips mkdir when a link sits at the step. entries() uses entryInfoList including hidden and system entries. remove makes a read-only own file writable before retrying, but only through BoundedFile::isOwnFile, never through a link. rename removes a non-folder target first, because QFile::rename does not overwrite. create uses NewOnly.

The engine then changes to match. There is a new cacheRoot(), and openCache logs a refusal unless the folder is simply missing. cachedFiles takes the open folder, keeps only File entries that are not hidden, and checks each one with isCachedImage(cache, name, limit). sha256Of reads the same way. Both rely on a BoundedFile::open(folder, name, limit). I still need to check that it reads relative to the descriptor and is in place. Downloads, clearing the cache and the installer hand-off have to go through the opened folder too.

The test should cover each linked position: the processor cache, the Download folder above it, the controller cache and its linked parent, and the application cache. In each case a single-link file there named as the newest version must be neither the check's cached image nor the fallback's. No download may write there, emptying the cache must leave its contents alone, and an installer offered before the swap must not be opened through the link.